When checking an imported translation, entries are converted to UTF-16 and checked against the conventions without looking at whether the conversion worked. If a catalogue name, key or text is not valid UTF-8, the checks run on damaged text and nothing says so. Such an entry should be reported as a problem instead.

In ImportProblems, the final branch converts translated.name, entry.key and entry.text with host::FromUtf8 and throws away the results. It then passes the converted strings to CheckEntry. A failed conversion leaves replacement characters (U+FFFD elsewhere, per the report helper), so a convention finding could come from that substitute text and not from what the translator wrote. The file readers probably never let bad UTF-8 through, so this is defensive. It still matters if FromUtf8's result is about to become must-use, the way Utf16 now discards it explicitly.

I'll make the conversion its own else-if, with an init-statement declaring the three strings. That keeps the chain flat and the strings in scope for the final else. A failure pushes where + "is not UTF-8" and skips CheckEntry. A bad catalogue name will flag every entry, which is acceptable. A test has to build a TextCatalogue directly, since the readers reject such bytes. It should pin the message and the absence of convention findings.